Opening archives today registers every filter and format libarchive offers. When the installed library lacks built-in code for a compression, it can quietly fall back to running an outside program, which this tool should never do. Reading should use only what the library decodes itself. When the library cannot read a file's kind on its own, the tool should say so plainly instead of reporting damage. Failures should also be told apart more precisely: too many nested compression layers, a filter that needs an outside program, and an entry whose bytes do not match the size in its header.

Right now `ArchiveReader::start` calls `supportFilterAll`, `supportFormatAll` and `supportFormatRaw` on every new handle and ignores what they return. The "all" registrations include filters such as grzip, lrzip and lzop. If the library was built without native code for one of them, it still accepts the registration with a warning and would run an external program to decode. I don't want any program launched on the user's behalf. There is a second problem: every open failure is lumped into kDamaged unless the text contains "nsupported", so the user can't tell a corrupt file from one this libarchive simply can't read.

I'll replace the three function pointers in the table with an array of registrations, one per name in `kArchiveSupportNames`, and resolve each in `fillArchiveApi`. If any one is missing, that counts as a missing library, just as a missing symbol does today. I don't want to call each registration on every handle and check its result there. Instead I'll probe once, on a throwaway handle from `readNew`, and keep a `supported` flag for each entry: only a return of exactly kArchiveOk counts, because a warning means the library would run a program. `start` then registers only the supported ones. The probe result depends on which library is loaded, so `setArchiveLibraryName` must clear `probed` along with `tried`. If `readNew` fails during the probe, every flag stays false, and the real open will probably fail on its own anyway.

If I registered less and nothing else changed, a file of an unsupported kind would just fail to open and be reported as damaged. So `open` and `openBytes` take the `ArchiveKind` the caller already sniffed from the file's head. A new `readsKind` maps that kind to its registration index and refuses with kUnsupported, with words naming the kind, when that registration was left out. kNone maps to -1 and passes, so unknown input still gets tried. kRar checks only the plain rar registration, not rar5, and lzma and raw have no kind of their own. `fail` copies the library's error string into `words`, so in `readsKind` I have to call `fail` first and write my own message afterward.

The word matching moves into `failureOfWords`. "nsupported" still means kUnsupported, "too many filters" becomes kTooManyLayers, and "program" becomes kNeedsProgram. Everything else stays kDamaged. As before, this only reinterprets failures that arrive as kDamaged.

While I'm in `readData`: when the library reaches the end of an entry (`got == 0`), it currently returns true however many bytes arrived. I'll compare the held size with the entry's recorded size whenever that size is known (not negative). On a mismatch I'll clear the held bytes and fail with kDamaged, with words giving both counts, again written after `fail`.

The callers in the input code need to pass `archiveKind` to both open calls, and the embedded API table has to list the registrations in exactly the order of `kArchiveSupportNames`. The kind enum gains kTar, which is why tar is in the list. Tests should use a fake table whose registrations return a warning for, say, xz. Opening an xz-kind file should then fail with kUnsupported and the new message, while gzip still opens. Changing the library name should force a new probe. The three new word mappings need checking. An entry shorter than its header size should fail as damaged, and one with no recorded size should pass.